Clicking an emoji in the composer's emoji panel moves keyboard focus onto the emoji button. The next key, a space for example, then presses that emoji again instead of being typed. A click should insert the emoji at the caret and leave the keyboard where it was, so typing continues after the emoji.

Today each emoji in the panel is a Button in a grid inside a QScrollArea. Neither sets a focus policy, so a mouse click gives focus to the clicked button. After that, Space activates the button and emits picked again, and other keys no longer reach the composer. The scroll area can probably take focus as well, so it may be an extra Tab stop and may absorb focus too. My fix is to give each emoji button Qt::TabFocus, so a click does not move focus but Tab still reaches the button for keyboard users. I also give the scroll area Qt::NoFocus, so it is no Tab stop of its own and takes no focus from the buttons' clicks. I prefer this to sending focus back to the field after each pick: nothing moves, and keyboard access to the buttons stays.

A test should open the panel with the caret in the middle of the text and click two emoji in a row. It should check that the focus widget is the same one as before each click, that both emoji go in at the caret in order, and that the caret ends after them. Then typing a space and a letter should land in the composer after the emoji, with the focus still on the field.